The export writer can already produce RSMF files for review platforms. The app's export settings give no way to ask for them, though, so a user who exports from the GUI cannot get one. The app should offer an opt-in "Also write an RSMF file for review platforms" setting, off by default, and that choice should reach the export that gets written.

ExportSettings is built from an initial ExportOptions in its constructor, copying each field in turn (maxPDFBytes, writeDeclaration, archivalPDF). The free function options() maps the settings back into ExportOptions for the writer. ExportOptions now has a writeRSMF field, false by default. Neither path carries it yet, so a switch in the view would be dropped silently. The fix is to copy writeRSMF in both directions, next to writeDeclaration. It is a plain bool and needs none of the special handling that the date range or the trimmed text fields get. I could set it in the view code or at export time instead, but that would split the truth across two places. Keeping it in the same round trip as the other writer-only flags keeps it consistent with them.

Other pieces need to change alongside. The settings struct needs the field. The layout group needs a bound switch. printedPart should reset the flag to false. The options hash should include it so that caching sees the difference. Tests should check that the initial value is false, and that options() passes through a value of true. An app-level test should also confirm the setting survives opening and selecting a conversation, and that exactly one .rsmf file ends up in the export folder.